Saving a folder's database writes through a temporary file named like the database of another folder: saving the one for "/home/ann/" goes through "_temp-home-ann-.zddata", which is also the real database file of a folder called "temp/home/ann/". A save can therefore overwrite, and then rename away, an unrelated folder's database. Saving should still replace the file in one step and keep the old file when a write fails. But the temporary file must never collide with any database name, and no temporary file may be left in the database folder, whether the save succeeds or fails.

Today `clsZdFileDatabase::Save` calls `writer.SaveTo(GetDbFilename(sPath_), GetDbFilename("temp" + sPath_))`. It runs the temporary path through the same name mapping that gives every folder its database file. Because a folder path is flattened into a file name, "temp" plus "/home/ann/" becomes exactly what the relative folder "temp/home/ann/" maps to. The naming test even lists that case as an ordinary pair. The temp name lives in the same namespace as real databases, and that is the whole bug.

I do not want a cleverer prefix, since any name made by `GetDbFilename` can match some folder. I will drop the `tempPath` parameter from `RecordWriter::SaveTo` and let it always pick its own temporary file beside `path`. Then `Save` passes only the target, and the "temp/home/ann/" naming case goes because it no longer means anything. How `SaveTo` names the temp file is its own affair. The tests should not depend on that name, so instead of checking one known path they count the entries in the folder and expect exactly one, except the saved-records test, which just drops its check.

The failing-save test used to plant a directory where the temp file would go, which is impossible once the name is private. I will make the write fail half-way instead. I will lower `RLIMIT_FSIZE` to 1024 and add an item with a 2000-character name, so the new file cannot fit. I have to ignore `SIGXFSZ`, or the process is killed rather than seeing a write error. I will restore the old limit right after the expected `ZdError`. The test then checks that the old file is byte-for-byte intact and that the Db folder still holds only one file. That last check means `SaveTo` must delete its partial temp file on failure, and that still needs a look.